The mail benchmark only measures mailrun-send against curl over plain SMTP. It reports wall time, CPU time and peak memory. It says nothing about STARTTLS, where encryption and buffer churn would show most. It also cannot tell whether extra CPU comes from the kernel faulting in fresh pages for every buffer. I want the same comparison over STARTTLS, with time and CPU ratios against curl, and page-fault counts for both programs. I also want the goals tightened: wall time within 1.2× of curl and CPU within 2×. That way the work on reusing buffers can be judged and held to.

Today the benchmark starts a `Sink` on 127.0.0.1. It runs a thread that accepts connections and answers every command with "250 ok", except DATA and QUIT. It counts the message bytes up to the terminating dot and throws them away. `runChild` launches mailrun-send and then curl against it and collects wall time plus `rusage` CPU and `ru_maxrss`. After that, `MailrunAgent` sends once in-process to time the event loop. Nothing in this covers the STARTTLS path. CPU time is reported, but nothing hints at where it goes. Page faults from buffers that are allocated fresh for each slice, then zeroed and returned, show up only as unexplained system time.

The first addition is cheap. `ru_minflt` already sits in the `rusage` that `runChild` fills. I keep it in `ChildRun` and print it for both programs, so the effect of the buffer reuse in `MessageSource::read` and the `mallopt` thresholds in mailrun-send becomes a number, not a guess.

For STARTTLS the sink has to speak TLS itself. It is a hand-written blocking socket loop on a `std::thread`. Moving it to `QSslSocket` would mean an event loop in that thread and a different shape altogether. Wrapping the socket in OpenSSL fits the code as it stands, and it is the library curl and Qt use on the client side, so the server's cost is the same for both contenders. I add a small `Peer` holding the fd and an optional `SSL*`, with `receive` and `say` that pick `recv` or `SSL_read`, and `send` or `SSL_write`. The existing `serve` loop then stays the same apart from calling through it. When the sink has a certificate, it answers EHLO with a STARTTLS capability. On STARTTLS it replies 220 and runs `SSL_accept`. The outer `serve` shuts down and frees the session when the loop returns.

Several edge cases matter. `SSL_read` returns zero or negative on close or error, and I fold both into -1 so the existing `got <= 0` exit works. The size is clamped to `INT_MAX` for the `int` API. `SSL_write` has no `MSG_NOSIGNAL`, so a client that hangs up could raise SIGPIPE and kill the whole bench. I therefore ignore SIGPIPE in `main`. A certificate that fails to load, or a handshake that fails, sets `m_failed`. That flag is atomic because the sink thread writes it and `main` reads it. `main` checks it after construction and after each run, so a broken TLS setup stops the bench with a message rather than printing ratios from a send that never encrypted. Once TLS is up, EHLO and STARTTLS fall through to "250 ok", since the conditions require no session yet.

The certificate is made fresh with `openssl req` into the temporary dir. It is self-signed for CN and SAN localhost, and both clients connect to "localhost". mailrun-send gets it through `--ca-file` and curl through `--cacert` with `--ssl-reqd`, so both verify rather than skip checks. A failure of the openssl process or a 60-second timeout ends the run. `SSL_CTX_free` runs in the destructor after the thread is joined. The header comment gains the new outputs and the tighter goals. I state the goals there, but the bench still only prints the ratios and does not enforce them.

What has to hold is that both TLS sends exit zero and the TLS sink reports no failure, and that each pair of runs moves the same attachment. The new minor-fault lines give the buffer work a direct before-and-after. The reuse itself belongs in a unit test on `MessageSource`. If the reader drops each slice, every read should come back from one buffer. Slices that are held should never be overwritten, and the bytes should match a plain read.